The import sources and their tests are not formatted the way the project's formatter settings now dictate. Line wrapping, single-line loop bodies and include order drift from what the tool produces. Bring these files in line so that formatting checks pass and diffs stay free of whitespace noise.

In ImportProtocol, the QProgressDialog construction and the call to vaskel::ImportProtocol with its progress lambda are wrapped by hand. The formatter packs arguments differently. It fits `records / 50` onto the first line and moves the call onto its own line after `result =`. None of this touches behaviour. The dialog range, the check that k is positive and a multiple of 50, and the setValue(k / 50) plus processEvents pair all stay as they are. I only rerun the formatter. I do not hand-edit, since hand edits would drift again.

Other files change with it. In the import test, V1Import.h moves to the top of the include block. One-line for-loop bodies are split onto their own lines. The concatenated string literals with `\xDF` escapes are broken at each piece, so the escape still stops before the following "e". A build and the existing tests should pass unchanged. A formatter check run in dry-run mode should report nothing.